In the source list, some procedures are labelled "(Declarations)" instead of by their own names. In the cross-file fixture, F and G come out nameless. Each row should carry the name of the procedure it belongs to, so listings and procedure headings show the right name.

The model already numbers sections correctly in SectionsRunFromHeaderToEndAcrossFiles. Rows fall into sections 1 through 4 as expected. The names are wrong, though. Every row in sections 2 and 3 reports "(Declarations)", so only Foo and Bar get real names. The section boundaries are found correctly, so the fault is probably in how the name is taken from the header. It is probably not in where sections start. I still need to check where the model reads the procedure name and why it falls back to the placeholder for F and G.

The fix is to derive the name from the procedure's own header rather than leaving the placeholder. Section numbering has to stay exactly as it is. The first row of section 2 should still read "(Declarations)", because it belongs to no procedure. The page layout now treats such rows as "between procedures" and draws a thin separator instead of a heading, so that marker must stay reliable. The test should pin down, row by row, both the section numbers (unchanged) and the names: Foo, then F and G in sections 2 and 3, then Bar, with "(Declarations)" only where no procedure applies.